The batch tool's `--report PATH` only writes to regular files. There is no way to send the report to standard output, and pointing it at a FIFO or a device does not stream into it. Text input files are also read as whole regular files only. Users want `--report -` to print to stdout, and they want pipes and devices to be written and read as streams, so that the report can feed a pipeline.

Right now `writeReport` always calls `fileio::writeFileSafely`, and `readTextFile` always calls `fileio::readWholeFile`. That assumes a regular file that can be written in place of the old one. A FIFO or a character device given as the report target probably gets the file-replacing treatment rather than a plain stream write. There is also no spelling for stdout. I'll treat "-" specially in `writeReport`: write the bytes with the existing `writeOut`, flush stdout so the report isn't reordered against later output, and return true. Every other path goes to `fileio::writeFileOrStream`. Reading switches to `fileio::readInput`. The settings writers also move to `writeFileOrStream`, so that callers share one rule for what a non-regular path means, instead of each caller checking file types itself. The help text for `--report` has to say "-" means stdout and that a pipe or device is written as a stream.

One edge case: the "-" check sits before the fileio call, so "-" never becomes a file literally named "-". The empty path still returns early with success. Tests should check that "-" puts the report on stdout, that a FIFO receives the report bytes, and that a regular report file is still written as before.